Today a print job can only be written as the printer's 1-bit PNG, plus a true-size PDF beside it when the settings ask for one. PDF handling is built straight into the printing interface, so offering any other output format means reworking that class each time. What's wanted is for each job to produce a file in every extra format the settings request, alongside the PNG. The files should keep the same job-NNNN naming with the format's own extension, still appear whole or not at all, and write-behind should keep working.

Right now the printing interface's implementation file hard-codes PDF. It includes cairo-pdf, keeps its own writePdfChunk stream callback, builds the PDF's title and keywords in setPdfMetadata, and paints the page again into a PDF surface in writePdf. The header's write-behind comment reflects this: "Jobs with a PDF are written at once", because the PDF is painted from the page, which has to still exist when it is painted. reserveName and jobFileName take the extension as a const std::string&, because the only extensions they ever see are "png" and "pdf".

My plan is to move the per-format writers into their own unit, JobFormats.h, and have the interface loop over whatever formats the settings ask for. Adding a new format then only means describing it in that unit, not touching the class. The extensions will most likely be constants in that table, so reserveName and jobFileName should take a std::string_view. jobFileName then stops using %s with c_str() and appends the view to the formatted prefix instead.

The write-behind rule has to be stated generally. A job goes out at once when any format it asks for is painted anew from the page, because the page must still be around for that painting. I'll put this question into a private paintsPageAnew() helper, so that Print() doesn't check for PDF by name. The PNG itself is encoded on the encoder threads and stays on that path.

Tests should check:
- a job with no extra formats still yields only the PNG;
- a job with PDF yields job-NNNN.pdf next to the matching PNG, with the same number;
- a PDF job under write-behind is written at once;
- a failure in any format leaves no partial file.